In the preset browser, a factory designer's category column (All, Bus Compression, Drums, Vocals, Special) is too short to show every category. Users have to scroll to reach "Special". Every category should be visible and clickable without scrolling, and the designer photo should stay on screen, only a little smaller.

Today placeCategoryList gives the category list a fixed rectangle ending at mHeight - 169 for factory groups. That leaves a 140-point area below for the designer photo, which photoRect always draws at 120 points square, 10 above the area's bottom. With five categories the list needs more room than that, so a scrollbar appears. I will size the list from its item count using the menu's padding and cell height, clamped between the old split and bottom - 110, and hand the rest to the photo. photoRect then derives its size from the area's height, up to 120. A shrunken photo must be scaled as a whole, and the engine's drawBitmap draws at the bitmap's own size. So when the photo is under 120 points I draw it through the toolkit context's scaled draw, falling back to drawBitmap. "My presets" keeps its full-height column and empty photo rectangle.

The test should open the browser and pin down a few things. There are five items and no scrollbar. The last cell's bottom lies within the list, and the list ends at or above the photo's top. The photo stays at least 90 wide. Item 4 reads "Special", and clicking it sets category 4.